When the right-file copy has to fall back to a named temporary because the file system has no unnamed files, nothing makes sure the result looks the same as the unnamed path: the same fixed mode, regardless of the source's mode or the process umask, and no temporary left behind. Temporaries from writers that died also pile up in the folder. They should be cleared, but only when they certainly belong to a dead writer on this machine and this boot. The folder may be shared, and live writers must not lose their files. The scan should happen once per module load, not on every copy.

The right-file copy probably writes through an unnamed temporary when it can and a named one when the file system refuses. The existing mode test only exercises the unnamed path. It also runs under whatever umask the test process has, so a mode that happens to be right only because of a permissive umask would pass. I want the test to force the fallback, using a flag in the fault hook that answers the unnamed-temporary request with OS_ERROR_NOT_SUPPORTED. I also want it to set umask to 077 for the loop and restore it afterwards. The fixed mode must then come out exactly, for a plain source, for a planted link at the right-file path, and for a setuid, world-writable 06777 source. In every case the folder must end up holding only mode.dat and mode.dat_.

A named temporary has a cost the unnamed one lacks. If the writer dies between creating it and renaming it, the file stays. So the name has to carry enough to tell later whose it was. I use the base name, then a 16-character boot id, the pid, and the process start time in clock ticks as /proc reports it, then a counter and .tmp. The pid alone is not enough, because ids get reused. The start time tells a live process that took the id from the dead writer that owned the file. The boot id matters because the folder may be shared with other machines, where our pids and start times mean nothing.

From that, the sweep rule follows. I delete only names that match our base name, carry this boot's id, and whose pid is either unused or now has a different start time. Anything else stays. That covers another boot's id, a live writer whose start time matches, an older name without a boot id, and another data file's temporaries such as PkgStoreList.dat_. Guessing at names with no boot id could take a file that belongs to a live writer on another machine, so leaving them is the cautious choice.

Listing the folder on every copy is wasteful, so the sweep runs once per load of the module. The test has to show this from both sides. A leftover planted after the first sweep survives a later copy even after Reset(). It is then removed once ReleaseCopyFreshness(), which stands for the unload, has run and a copy happens again. The files that should be kept must still be there at the end.

To get a truly dead writer, the test forks a child that blocks on a pipe. The parent reads the child's start time from /proc/<pid>/stat while the child is still alive, then closes the pipe and reaps it. For the stat parse, I skip past the last ')' so a command name with spaces does no harm, then take field 22. For a live writer I use getppid(). A reused id is simulated by the live parent's pid with its start time plus one. The other boot's id is the reversed current id, or sixteen 'f's if the id reads the same both ways. The test asserts that the id is 16 characters, so the naming scheme is pinned down.

The work outside the test is the fallback's mode handling, done with fchmod-style fixing rather than relying on creation flags and umask. It also includes the boot-id reader, the new temporary naming, and the once-per-load sweep flag, which the unload path must clear. Everything here is non-Windows, since it relies on /proc and fork. The new flag is reset in the fixture alongside the other statics.